Today the port box only accepts the six fixed port names. Anything else, such as a USB printer at /dev/usb/lp0, a USB serial adapter at /dev/ttyUSB0, or a printer on the network, brings up the port notice and nothing is sent. Many printers are now connected in one of those ways, so the program cannot reach them. The port box should also accept a device path, a network printer address (a host or IP, with or without a port), or a connected device picked from a list, and send to it. Unknown text should still bring up the notice.

Right now SendPieces looks the port text up with FindPortName. A null result shows kPortNotice. A Parallel kind goes through SendToParallelPort, which maps the name to a device with devices_.DeviceFor, and every other name goes to the serial port with the baud text. So the only reachable targets are the fixed names and whatever device DeviceMap assigns them. A raw path or a network address is turned away before any channel opens.

I want the interpretation of the port text to live in one resolver, ResolvePortText in ports/port_target.h. It takes the text and the DeviceMap and returns an optional PortTarget that carries a leg (DeviceFile, Serial, Network) together with a name or device string. Dispatch then becomes a switch over the leg. The parallel path turns into SendToDeviceFile, which takes a ready path, because the resolver has already done the DeviceFor mapping or accepted a literal path. Serial now takes either a port name or a terminal path. The new network leg builds NetworkLimits from stallLimit_ and opens one NetworkChannel connection for all pieces, then closes it. I dereference ParseNetworkAddress directly, which assumes the resolver only returns a Network leg for text that parses. That assumption needs checking in the resolver. NetworkError joins the failures that pass out unchanged, and the header comments change to match.

Elsewhere, the window needs a PortBox that can list connected devices, and the tooltip should describe the new forms. Tests should cover these: each fixed name still resolves as before; /dev/usb/lp0 resolves to DeviceFile; /dev/ttyUSB0 resolves to Serial with the baud applied; IPv4, bracketed IPv6 with a port, and tcp:// forms resolve to Network; empty or garbage text still shows the notice and sends nothing.